Whenever the system view is drawn again without the user asking for it, the section checks run again and bring back the same informing boxes the user has already answered. This happens on a repaint of the system or tab pane, after the results dialog closes at the end of a solve, and after the section plot dialog closes. The boxes should come back only when the user runs a check or the model has changed. Separately, New should leave the view showing the emptied model and the eps_T limit the next solve will use.

Today, repaint calls draw_system_view for the system and tab panes, press_button for button_plot_section redraws after the dialog, and solve redraws the view after solve_model. Drawing the view repeats the section checks. The kit suppresses an identical informing box only within one action, since the last event wait. So a repaint, or a redraw after a dialog closes, counts as a new action and shows the box again. The kit is gaining an UnaskedRedraw guard. While one is alive, message_box answers OK unseen for an informing box already answered for the model as the grids now hold it. My part is to put that guard around the redraws the user did not ask for. I add a small redraw_unasked helper for repaint and for the redraw after solve, and hold a guard across plot_section_dialog and the redraw that follows it.

I don't widen suppression to every redraw, because explicit checks such as run_check with check_mode_verify must still show their boxes. Questions stay visible too. Keying on grid state means a real edit brings the warnings back. For New, I move the reset into new_model_command and have it redraw the view with no guard, since that redraw follows a command. A test should check four things: a repeated repaint of an unchanged faulty model shows its box once, a changed cell shows it again, a verify check always shows it, and after New the view shows the empty model.